After a device restarts during a flash (a bootloader reset, or new firmware coming up), the transport reopens it at the path it had before. Paths and node numbers are handed out again, so that path may no longer open, or may now lead to a different device, such as another scanner of the same model that another flasher is driving. The flash then either fails or writes to the wrong device. The transport should recognise its own device again after a restart. It should follow the device to a new path when that is unambiguous, and refuse when it could be someone else's.

Today my_usb_open has three routes. With no vendor id it opens the host's devicePath through OpenByPath. With a preservedPath it opens that path through OpenByPath. Otherwise it searches with FindHidDevice, which goes through MatchingPaths. Nothing notes which device was behind a path when it was first opened. So a reopen after a restart trusts the path blindly. If the path is gone, the flash ends. If it was reused by another device whose claim mutex happens to be free at that moment, that device is taken. A claim can be free because its flasher is between two set-ups, or because its device is back under a path of its own. The per-path mutexes cannot catch this, because they describe paths, not devices.

To tell devices apart I need facts that survive a restart: vendor and product id, interface number, serial number if there is one, and where the device sits on the bus. I'll add a describe slot to UsbBackend that reads these facts without opening the device for reports. On Linux it reads them from sysfs through udev. On the first successful open I record the facts, both for the host's path and for the device the id search found. I also record whether it was the only device with those ids. On a later open, if the path still opens, I check that it still leads to the same device. The location has to match. With a serial number, vendor id and serial have to match and the product id may differ, since new firmware can enumerate under another one. Without a serial, every fact has to match. If the check fails, or the path no longer opens, I search for the device again among the paths matching its ids.

The search must not guess. With more than one matching device, ours cannot be picked out. A device without a serial number is taken only under three conditions: it was alone when first found, it is alone now, and no other process is working with those ids. For that last condition I need a signal across processes. Each process takes one of kUsbIdsMarks named mutexes per id pair. Another process looks at each free slot by creating it and checking whether it already existed. It skips its own marks, and it counts a slot it cannot create as taken by someone else. If all slots are taken, the process logs that and goes on without a mark. The others then see every slot taken, so none of them takes a serial-less device either.

When the device is found under a new path, its claim has to move with it. I clear m_hDeviceMutex, claim and open the new path, and release the old mutex only on success. On failure I put the old one back. The path found is kept so that later opens of the host path go there and are checked against the updated facts. If the host path changes, what was learnt about it is thrown away.

Other pieces have to change too. MatchingPaths has to move above these helpers and take an explicit identity. FlashIoDevice needs a usbKnown field. UsbForgetDevices should be called at the start and end of each flash and when the io structure goes. Those call sites, and the boot entry marking the ids before the device changes to them, still need checking in the rest of the project.

Tests on the simulated hidraw testbed should cover every case. A device with a serial number that comes back beside another should be found. Finding only the other device, or another arriving meanwhile, should log "No device with VendorID". A serial-less device that was alone all along should be found. It should be refused when another flasher holds a mark, when two were present at the find, or when only the other remains. Each refusal should be checked against its logged text.